Every control converts pixel lengths to twips by hand, each in its own way. Some multiply by TwipsPerPixel in 32-bit integers, some in doubles or floats, and many keep a local copy of the factor. The fader, check box, text picture, button bar and window-placement code all do this. The results drift in rounding and type, and the integer products can overflow. I want one shared conversion from pixels to twips, with fractions allowed, used everywhere, so twip lengths are computed the same way in every control. At today's scale the drawn layout should not move.

Today the fader works in two units at once. It keeps pointerHeight_, the knob widths and the groove X of the linked knob in pixels. trackHeight_, travel_ and the left and right groove X values are in twips. Each crossing from pixels to twips is a hand-written multiply by TwipsPerPixel. PointerSize returns pointerHeight_ * TwipsPerPixel as a bare int32 product. SetKnobPicA goes through MulInt32 and adds 2 * t. RecomputeTravel and mousePressEvent cast to double or float first. Init, DrawGroove and Draw each declare their own local t as a double, while SetKnobPicA and SetKnobPicB declare it as an int. The crossing back to pixels is just as mixed: SetPointerSize uses DivInt32(twips, TwipsPerPixel), while Draw already uses PixelsFromTwips.

The root cause is that there is a shared helper for twips to pixels but none for pixels to twips. So every call site writes its own, and the precision and overflow behaviour depend on which integer or float type the author picked. I plan to add TwipsFromPixels(double pixels, int32_t twipsPerPixel = TwipsPerPixel) next to PixelsFromTwips in the header. It returns a double so that fractional pixels survive, such as the QPointF positions in the text picture's drop event. It takes the same defaulted factor argument as its counterpart.

I prefer this to keeping an integer helper like MulInt32(px, t). A double result lets callers choose where to round: with RoundInt32 where an int32 is stored, or not at all where the value feeds Line or SetPrintPosition. That differs from PixelsFromTwips, which returns an int32_t for the other direction. In the fader I will drop every local t. SetPointerSize will use PixelsFromTwips, PointerSize becomes RoundInt32(TwipsFromPixels(pointerHeight_)), and the groove, label and travel offsets take TwipsFromPixels of the pixel counts. In SetKnobPicA I will round the two-pixel offset once and reuse it. In DrawGroove I will name the top row and the next column so the highlight line reads clearly.

The edge cases are overflow and the zero factor. The old PointerSize product could wrap in 32 bits. Going through a double and RoundInt32 should instead land on whatever RoundInt32 does out of range; I still need to check whether that clamps or traps. For integer inputs at the current scale, TwipsFromPixels gives an exact integer double, so the groove positions should match the old ones. linkedGrooveX_ changes from DivInt32 of a rounded half-width to PixelsFromTwips of the unrounded half-width. That should probably match as long as PixelsFromTwips rounds and then divides the way DivInt32 did, but I need to confirm this for odd knob widths. A TwipsPerPixel of zero yields zero twips, and PixelsFromTwips is documented to handle that.

The same pattern appears in other controls, and it has to go with this change or the duplication stays. The check box's Layout and Draw, including its boxTop_ division by 2 * TwipsPerPixel, can use PixelsFromTwips with an explicit factor. The text picture's margins, Meiryo nudge and drop coordinates, the button captions, and the window-placement Twips helper all need the same treatment. Other multiplies by TwipsPerPixel elsewhere in the project probably still need a look.

Tests should pin down several things at a typical factor such as 15. TwipsFromPixels should return pixels times the factor, including fractions, and zero for a zero factor. For the fader, SetPointerSize(PointerSize()) should be stable, and travel_ should equal trackHeight_ minus the pointer height in twips. The left, right and linked groove positions should keep their former values for both even and odd knob widths. A very large pointer height should no longer wrap in PointerSize.